The UI's Japanese Gothic is looked up only on the first uiFont() call on the main thread, after the font configuration has been read. This adds startup delay. The lookup should run during the idle-priority fontconfig read that already happens at launch, so the first UI text does not wait on it.

In main, a FontConfigPreload is built with no arguments. It starts a helper thread at idle priority that calls FcInit() while the toolkit connects. uiFont() now also has to ask fontconfig how the configuration hints the Gothic, so that it can request no hinting where hinting is slight or less. That query, and the Gothic lookup itself, would otherwise run on the main thread at the first uiFont() call. The better moment is right after FcInit() on the helper, while the configuration is freshly loaded. For that, FontConfigPreload takes an optional callable that runs there before it marks itself done. Other callers of the preload probably keep working unchanged, because the parameter defaults to empty.

In main I pass tarvelin::findUiFont, which needs the widgets/ui_font.h include. It must be safe to call from any thread, and uiFont() must reuse its answer or find the font itself if the helper has not finished. Tests should pin the hinting mapping for each hintstyle and for hinting set to false.